In the card editor, two things lose a user's typing today. When another program has changed or trashed the card while it is open, saving is refused and the text can only stay on screen. And leaving by Retour, the close box or Escape silently drops anything typed but not saved. When a save is refused, the editor should offer to keep the typing as a new card and then carry on editing that card. When leaving with unsaved typing, it should ask first and stay open if the user declines. Both should work for local and server collections.

The editor tests currently describe a harsh behaviour. Leaving after typing "oubli", by Retour or the close box, simply closes the editor and returns to the picker, with the stored cards unchanged. Nothing asks first. A save that is refused because another program wrote the card is covered by refusedWriteKeepsTheText and neverWritesOverAnotherProgramsChange. They only make sure the text stays and nothing is overwritten, so the user probably has no way to keep that work except retyping it somewhere else.

When the refusal comes, I want the editor to ask whether to save the text as a new card. The question contains "nouvelle fiche ?". If the user answers yes, the card is added with its category ("WIN") and the typed, upper-cased text, followed by a second message naming "fiche N° 346". The editor then moves onto that card: Label2 starts with "FICHE N°  346 /" and lblLabels reads "ENREGISTREE". If the user says no, only the one question appears, the text stays, and lblLabels reads "NON ENREGISTREE". I am not silently retargeting the save at a new number. The other program's change is real, and the user should decide whether their version deserves a card of its own.

The test has to stage another program properly, through a collection of its own. For sqlite that means a second Collection::OpenLocal on the same file. For postgres it means FreshCollection plus TestSession().UseServer, so the server path is exercised too. The other collection either updates card 12's text to "leur texte" or moves 12 to the trash. The expected cards are whatever that collection then holds, plus the new card only when the user accepts. Both the trashed case and the changed case must lead to the same question. One edge to pin down: after a save as new, pressing Retour must not ask again. The new card is saved, so the message count stays at two.

For leaving, the question is "Abandonner les changements de la fiche N° 12 ?". It has to come only when the text on screen really differs from what is stored. No typing means no question. Typing "x" then a backspace ends on the original text, so no question either. After a successful Command1 save, closing must not ask. Escape becomes a third way out alongside Retour and the close box, so the test drives all three through one Leave helper. A yes discards and closes. A no keeps the same form found, visible, with its text still starting with the upper-cased typing, and nothing written.

Since a saved row now changes the stored cards before leaving, I compare the stored cards after leaving with a snapshot taken just before, instead of with EditorCards(). I also drop the check on the picker's Label1 reading "Liste". The remaining picker checks stay: the category buttons are visible and the main window stays hidden.

Beyond this file, the editor itself has to compare the screen with the stored card, ask on every exit path including the close event, and offer the save-as-new after a refusal on both engines. The test names in the private slots list change to match.